Settings saves misbehave on file systems where locks are missing or are emulated, NFS above all. Where no exclusive lock can be taken, every attempt at a temporary file fails, so the save fails and probably leaves a pile of temporaries behind. On NFS, an error that only close reports, such as EIO or EDQUOT, is ignored, so a save can claim success after losing data. The clean-up of killed saves' temporaries never removes anything there. Saves should still go through one whole rename, report such errors and leave none of their own files behind.

Today a save first tries an O_TMPFILE file and falls back to create_named, which makes a file with mkostemp and keeps it only if flock(LOCK_EX | LOCK_NB) succeeds and fstat and lstat agree that the name still points at it. Any failure of the lock or of those checks closes the descriptor and tries again, up to 100 times. A clean-up that holds the lock removes the name when it is done. When the lock fails because locks do not work at all, nothing removes the name. Every attempt then leaves a file behind, and the save gives up with nothing written.

The fix is to tell the two failures apart. EWOULDBLOCK means someone, almost certainly a clean-up, holds the lock, and the file is not mine. Any other errno, such as ENOLCK, means nobody can lock it, a clean-up included, so the file is safe to use unlocked: the rename stays as whole as before. I move the check that the name still points at the locked file into a small helper, taken_by_clean_up. If lstat fails with ENOENT, the name is gone and the file was taken. If fstat on my own descriptor fails, I treat the file as mine, because a later failure of the save discards the name anyway. The close that follows a lost race needs a comment, because it looks like a leak when it is not.

rename_into_place closes the temporary only after the rename, and it discards close's result on the grounds that fsync already reported errors. On NFS that is not true, since close can report EIO or EDQUOT. Closing before the rename would let go of the lock, and a clean-up could take the file in the gap. flock locks belong to the open file description, though, so I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original and check the result, then rename, and close the duplicate last. If the duplicate cannot be made, or the close or the rename fails, the temporary is discarded through the descriptor that still holds the lock.

The clean-up in remove_temporaries_beside opens candidates O_RDONLY. NFS emulates flock with fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing, so the clean-up never gets the lock there. I open with O_RDWR instead. O_NONBLOCK, O_NOFOLLOW and the before and after stat checks stay, because the file is still only ever unlinked, never written.

All of this has to be testable on a local disk where locks and O_TMPFILE both work. I add a small hook declared in a testing-only header: a relaxed atomic that selects the usual path, the named path, or the named path with every lock failing with ENOLCK. Every lock, in saves and in clean-ups, goes through one try_lock function so that the mode covers both. replace_file skips open_unnamed unless the mode is the usual one. The program never changes the mode, so behaviour there is unchanged apart from the fixes.

The tests should pin down that without locks, several saves in a row each succeed, read back the right content, replace the inode, keep mode 0600, and leave the folder holding only the target and a pre-existing killed temporary. That temporary's content must be untouched, since an unlocked clean-up cannot tell it from a running save's file. The existing kill-a-save-loop tests should run once with the unnamed temporary and once with the named one, because only the named way lets a clean-up meet a running save's file.